Finalizing a mesh (merging coplanar faces, removing spikes, cutting loops, dropping straight vertices and separating loops) has to delete half-edges, edges and faces as it goes. Deleting an edge must never leave it in any vertex's incident-edge list, and repeated smoothing passes over corners should stay cheap on very large meshes. The part needs the private operations these steps rely on.

The finalize steps are moving into their own source file, and each is built from small list and deletion operations that FEMeshPartC must declare privately. These cover handling one merge edge, cutting a loop between two half-edges, destroying an unlinked pair, deleting a half-edge when its far end is already known, dropping a bare edge, unlinking a face from the face chain, relabelling a ring with its new loop, swapping a loop in the chain, repairing outgoing half-edges and smoothing a corner. The hard case is a deleted edge that some incident list still holds. Without a count, the only way to be sure is to sweep every vertex in the hash. So I count the links on the edge itself: incidentLinks saturates at 0xFFFF, sits in what would otherwise be padding, and is kept up to date by append, remove and clear. dropBareEdge then tries both ends and falls back to a bucket sweep only while links remain. It walks the buckets itself because the hash cursor may be in use by the caller. Because the count has to be correct when records are freed, clear() must empty the incident lists before it destroys the edges.

For smoothing I add a per-part smoothPass counter, compared against a passMark stored on each half-edge. That way no pass has to clear marks across the whole mesh first. A static_assert keeps the half-edge at 56 bytes and the edge at 48 on 64-bit builds. Tests should check three things: after finalizing, no incident list references a destroyed edge; getIncidentLinkCount is zero whenever an edge is dropped; and an edge held by a hand-made list that is not one of its ends is still removed.